Today a control learns of a regional-settings change only when the application tells it directly. Nothing covers the case where the desktop itself reports a locale change. When that happens, the application's format settings should take on the new regional values, such as month names. Every control of the form should then be told once, parents first, so displayed dates and numbers follow the user's locale.

The existing tests show that settings changes reach every control parents first. The form gets CM_SYSCOLORCHANGE, then its first child, then the second, and the regional-settings path presumably behaves the same when the application triggers it. What is missing is the path that starts from the desktop. It must refresh FormatSettings from RegionalSettings and then pass CM_WININICHANGE down the tree. I want a test hook in the desktop test hooks, probably called ChangeLocaleFromDesktop, that simulates the desktop's report. A test that calls the application's own notification would skip the part that matters, which is the platform layer turning the desktop's locale report into the application-wide change.

The test records the form and both children. It sets RegionalSettings.LongMonthNames[0] to a recognisable value and fires the hook. It then checks two things. First, FormatSettings picked up the new month name, so the settings really were reloaded. Second, the recorder saw exactly one CM_WININICHANGE for the form, then First, then Second. The exact sequence guards against a duplicate delivery, for example if both the desktop handler and the application broadcast. It also guards against a wrong order, where a child would see the change before its parent. I also need to update the file header comment so it mentions the desktop-reported locale change.